The game-over and board-marks tests are awkward to read, and they leave files behind. The marks test checks the turn mark and the last-move squares field by field, so a failure shows several scattered mismatches instead of one clear picture of what the board showed. Its steps also bundle two actions, such as a move followed by a take back, so one step can hide the other. It ignores whether save and open worked, and a failed assertion skips the temporary-file cleanup. I want each step checked against one readable summary, and temporary files removed however the test ends.

Today the marks test defines a Step struct whose act field is a plain function pointer, together with an expected side and from/to strings. Because function pointers cannot capture, the save file's path lives in a function-level static std::string, and the "save, open" lambda reads it from there. After each step the loop runs six or so EXPECT_EQ calls on form1.turnMark and form1.lastMove. When the marks drift, the output is a pile of separate mismatches on side, text, shown and square names. The reader has to piece these together to see what was actually on screen. The save and open calls ignore their return values, so a failed save would surface only as confusing mark mismatches later.

Cleanup is fragile in both tests. Each builds a path under testing::TempDir() and calls std::remove at the very end of the test. Any ASSERT that fires before that point returns early, and the file is left behind. I would rather tie the file's lifetime to a scope. A small temporary-folder object that hands out file paths and deletes them when it is destroyed does that. I still need to check whether the test support code already has such a helper. If it does not, I add one there, and then both tests use it and the std::remove calls and the cstdio include go away.

For the assertions I want one string per step. A marks() helper renders the turn mark's side as "white" or "black", or as "side N" for an unexpected value, so a bad side stays visible and does not get mislabelled. It appends the mark's text in quotes only when that text differs from the plain turn text for that side. It adds " over" when gameOver is set, and then the last move as "e2-e4" when lastMove.shown is true. The normal case stays short, so "black e2-e4" reads like the board. Any oddity in text, game-over state or visibility still shows up in the one EXPECT_EQ, and the whole picture appears in the failure message.

To let the path be captured directly, act becomes std::function<void()>, which needs <functional>. The table can then be a local const array of an anonymous struct, and the "save, open" step captures path by reference. Inside that lambda I assert that both saveGameTo and openGameFrom succeed. An ASSERT inside a lambda only returns from the lambda, so the loop carries on, but the failure is recorded and points straight at the save or open.

I also split the combined steps. "white move, take back" becomes a move to d2d3, which should show "black d2-d3", followed by its take back, which should return "white g8-f6". "moves, new game" becomes a d2d4 move followed by Button3Click, which should go back to plain "white". Each action's effect is then pinned on its own, and a move that silently did nothing can no longer pass.

The repeated startProgram plus secenek2Click pair becomes twoPlayers. The king-taken helper and the file-replay part of the game-over test call it, and it serves directly as the first step's action. What the test should pin down is unchanged in substance: the side to move and the last move after ordinary moves, castling (e1-g1), take backs, taking back everything through the list, save then open, and a new game. It should also confirm that none of these steps reports the game as over.